A downloaded log that has not been saved can be lost without warning. Opening the real-time view, the QERO parameter panel or a new download empties or replaces it, and opening a file only asks "Data buffer not empty. OK to overwrite?". The module's memory may already be cleared by then, so the log in memory can be the only copy of a day's recording. Before any of these commands, the user should be offered Save, Discard or Cancel. Every download should also be kept on disk as it arrives and be reachable from a File > Recent Downloads submenu, and users should be able to turn this off. Ctrl+S should save the log from inside the chart window.

Today, opening a file over a buffer that holds data goes through `mayReplaceLog`. It asks "Data buffer not empty. OK to overwrite?" with OK and Cancel, and it treats a saved log and an unsaved download the same way. The existing exit test's "live" step answers no prompt before View Real Time Data, so that command apparently empties the buffer without asking. `mnuDownload_Click` also starts a fresh download over an unsaved one. The live view resets the module, so after it the only copy may be gone. That loss is the real problem, not the wording of the overwrite prompt.

I am adding one question, `LogFileCommands::kUnsavedLogQuestion`, with the command's effect filled in. Its buttons are Save, Discard and Cancel, with a question icon, and its title is the command's own: Download Data, Open Log File, View Real Time Data or QERO Parameters. `mayDiscardUnsavedLog` asks it only when `LogUnsaved` is set and the buffer is not empty. Save goes through the ordinary `saveLog`, and a save that is cancelled or fails stops the command. `mayReplaceLog` routes unsaved logs to this question, so the old OK prompt remains only for logs that are already saved. I prefer this over a reworded OK/Cancel box because Save there is the only way to get the log out while the command is still waiting.

A prompt alone is not enough if someone clicks Discard by habit. So every download is also written to a downloads folder the moment it arrives, under a name shaped like `download-YYYY-MM-DD_HH-MM-SS.log`. Its bytes are identical to what File > Save writes when no comment is given. A Recent Downloads submenu lists the newest of these files and opens them as any log file opens. The submenu is refreshed on the File menu's `aboutToShow`, because another copy of the program or the user may change the folder in the meantime. A settings key turns the keeping off, and then the submenu stays disabled.

There are several edge cases. Two downloads in the same second must still produce separate files, listed newest first. A file that is empty or ends inside its header must be refused with "No data found", whether it comes from File > Open, Recent Files or a drop. After a Discard answer, that refusal must leave the download exactly as it was: same samples, interval, RPM and voltage settings, download date, caption and unsaved flag. That means the open may only touch the buffer once the file has actually parsed. Cancel must change nothing. A log that has just been saved must not be asked about again.

Several existing tests have to follow the new behaviour. The exit test and the dropped-file test now answer Discard where they used to answer OK, and the dropped-file test now expects the new question text. `commandsCloseRealTimeView_data` skips the new submenu, just as it skips Recent Files. The every-menu-entry test seeds one kept download and emits `aboutToShow` so the submenu is enabled. The test on adding a file to the tuning table also checks that the saved bytes match the kept file.

The new tests pin down the following. For each command and each answer, they check the question's text, buttons, icon and title. They check that only the chosen command ran, observed through `RealTimeActive`, the visibility of the parameter panel and the module's block reads. They check that the kept file and any saved file are byte for byte the reference download. Ctrl+S inside the chart must save while the chart stays open and set the caption to the new file's name. The download's simulated line time must fall between 15.5 and 18.5 seconds, which is what the README's "about 17 seconds" claims.